With word wrap on, an edit that touches many paragraphs, such as a large paste or replace, lays out every changed paragraph before the editor responds. Long documents stall. Only what shows should be laid out at once, and the rest should catch up in the background.

Today the core's UpdateAfterEdit formats the whole changed range, from ChangeFirstPar to ChangeLastPar, in one go. The core cannot tell what is on screen, so only the widget can say where laying out can stop. I am giving the host a hook that returns the last display line an edit must lay out. Here TPelMemo returns GetTopLine() + VisibleLines(). When UpdateMode is umImmediate, or when there is no Measurer, it returns INT32_MAX. That keeps the old behaviour wherever full layout is expected or lines are not measured, and headless use is unchanged because the base host returns INT32_MAX too. Paragraphs past the stop line keep their estimated line counts and are marked pending for background formatting.

The same work moves RememberedX into the core as NoCaretX, so that SetSelStart and every edit forget the caret's remembered x. The widget must then stop using INT32_MIN directly. That is why LoadTextFromStream resets it to NoCaretX. I still need to check that no other widget code tests against the raw INT32_MIN. Deferred layout also means lines above the top can change height later, so keeping the top line anchored during background slices, and laying out the lines above a caret that sits below the window, probably matter too. A test should pin down three things: in a deferred mode, changed paragraphs below the window stay unformatted and pending after an edit; in umImmediate every changed paragraph is formatted; and an up or down move after an edit does not reuse a stale x.